When the CLI transcribes a file, it reads the whole thing into memory before the transcriber can reject it. An endless stream such as /dev/zero, or a huge file that is no recording, either hangs or exhausts memory. The CLI should instead refuse such input as soon as its first bytes make the refusal certain.

Right now `transcribe` decides everything inside `decode_request`. It switches on the format, rejects an unsupported format or a PCM16 request with no rate, and only then parses the WAV. The CLI's reader loads the file to its end before calling any of this. The refusal rules are therefore only reachable after the full read. I want this header to expose them as a function of format, rate and a bounded prefix, the head size, taken from `wav_header_size`. It answers only when the prefix alone decides the error and gives none when the rest of the recording matters.

`decode_request` then calls the same function first. That way the CLI's early refusal and the transcriber's eventual error cannot drift apart. I'd rather not duplicate the checks in the CLI. The function must say so even when handed a whole recording shorter than the head, so a short WAV still gets its header error.

For the reader, I need to know how much to buffer before judging. The CLI reader also needs the file size for a refused regular file.

Tests should cover:
- the same error for a refused prefix as for the full recording
- none returned for a valid WAV header
- /dev/zero refused quickly in the CLI.